The dial-layout test checks text placement against a separate, hand-kept list of gauge settings rather than against the gauges the program actually builds. If a real instrument's caption, range or tick count changes, this test still passes on stale copies and can miss a label that collides or a caption that touches the ticks. It should walk the program's own gauges and take every expectation from each gauge itself.

Today the collision test in AngularGaugeTest loops over gaugeConfigurations(), builds each gauge with makeGauge, and compares the layout against fields of the configuration record. It checks the label count against configuration.majorTicks and the caption lines against configuration.caption split on "\r\n". That record duplicates what the program sets, so the test measures a copy. The render and cached-paint tests are moving the same way, to programGauges() samples that carry a ready gauge and a std::string name. I'll use that here too so all three tests cover one set of instruments.

With no configuration record left, the expectations have to come from the gauge: majorTickCount() for the label count and caption() for the caption text, still split on "\r\n". Because the sample owns the gauge, I hold it as a const reference rather than a fresh object. The name is already a std::string, so the toStdString conversion goes away. The checks themselves keep the same meaning: the label font is at least 9 pixels, neighbouring label rects do not intersect, the caption font is at least 11 pixels, and each corner of the caption lines stays clear of the ticks. Now they run on whatever gauges the program really builds. One thing to confirm is that programGauges() gives gauges their final size, since DialLayout is built from gauge->rect(). The include of GaugeConfigurations.h becomes ProgramInstruments.h.